`velmora-cli build` runs whatever post-processing command a project file names, without asking. A project downloaded from elsewhere can therefore start any program just by being built. Nothing should run unless the user opts in with `--post-process`, and the log should say why the step was skipped. Build also checks inputs unevenly: the project and source are checked, but the charset, user library and cross-reference files named by the project are not. It also never stops an output from overwriting an input or another output. Missing inputs and colliding paths should be refused clearly and consistently.

Right now `buildCommand` checks only two paths. If the project file or the source is missing, it prints its own message and returns `kExitFailure`. After that, it loads the project and uses `FileCharSet`, `User` and `FileVXRef` without checking them. Nothing compares the output paths (`FileXBtxt`, `FileXB`, `FileMerge`, `FileVXRef`) with the inputs. Post-processing is worse. `runPostProcessing` fills the placeholders in the project's command string and passes it to `uprocess::runCommandLine` with no say from the user. The project file controls both the command and where files are written.

The other commands (tidbit, import, translate, tokenize) need the same input and clobber checks. Repeating inline `fileExists` blocks four more times would be worse than one shared helper in `cli/file_checks.h`, so build switches to it as well. That probably changes the exact message and exit path; I still need to look at how the helper reports. Optional project paths are checked only when they are set. In the clobber check, `FileXB` and `FileMerge` count only when `BuildToken` or `BuildMerge` is on, because a stale name for a disabled output should not block a build. The cross-reference is read and rewritten on purpose, so it goes only in the output set. It must not collide with the other outputs, but it may equal its own input.

For the trust decision I add a callback, `trustPostProcessing`, to `BuildContext`. An interactive prompt would not suit a CLI that runs in scripts, so the callback answers from the flag. If the callback is empty, the command never runs. The CLI creates `ConsoleLog` earlier so the callback can log a hint about `--post-process`. At the same time, `runPostProcessing` builds an argv through `upostprocess::commandArgv` and calls `uprocess::run` instead of handing over a shell line. The displayed command is the argv joined with spaces.

The `BuildPipeline` fixture must set the callback to true, or the existing post-processing tests would silently skip. New tests should pin down several cases. With the callback false or empty, the "Post Processing command skipped:" line is logged at level 2 and no process runs. A project whose output equals its source, or whose xref equals its `FileXB`, is refused. A disabled merge output with a colliding name still builds.